When an array is asked to grow past what it can hold, the error is raised only after its length has already been changed. The caught error then leaves an array whose length is larger than its buffer, and later reads or writes run past the end. Requests for exactly 2^31 elements are also let through, although the largest allowed length is 0x7fffffff. A refused grow, whether too long or out of memory, should raise an Error and leave the array exactly as it was: same length, same contents, same buffer. Any request of 2^31 elements or more should be refused.

Today `capacity_for` throws only when n exceeds kMaxLength + 1, so a request for 2^31 elements gets through and returns a capacity of 2^31. That is one more element than any valid length. The comparison should be `n > kMaxLength`. For n equal to kMaxLength the loop still rounds up to 2^31, which fits in uint32_t, so the largest legal length keeps working. The doc comment needs to describe the new bound.

The larger problem is ordering in `Array`. Both growth paths assign `length_` first and then call `holder_.resize`. In the append path `length_` takes `checked_length(length_, count)` directly, and in the other path `length_ = need` comes before the resize. If `resize` throws, from `capacity_for` or probably from the allocator through `throw_out_of_memory`, the array already reports the new length over the old, smaller buffer. My fix is to compute the target into a local (`total`, or `need` as it is), call `resize` with it, and assign `length_` only after that returns. In the append path the terminator slot uses `checked_length(total, 1)`, so the check runs before any state changes. The own-buffer pointer is re-derived from `offset` after the resize in both paths, and that does not change. I prefer reordering over catching the error and restoring `length_`: nothing is mutated before the call that can fail, so no rollback is needed. I should also check that `BufferContainer::resize` itself changes no state before it can throw. It assigns `data_` and `capacity_` only after `capacity_for` and the allocation return, which looks right.

Tests should check three things. First, `capacity_for(2^31)` throws and `capacity_for(kMaxLength)` does not. Second, an append whose total would pass the limit throws and leaves `length_` and the contents unchanged. Third, an append with terminate set whose total is exactly kMaxLength is refused because of the extra slot, with the length again untouched.